The sources do not follow a consistent layout. Some constructor initializer lists and calls run well past the line length that other code keeps to. Some switch statements cram each case onto one line. Reformat the view code, and the code around it, to one style so that it is easier to read and to diff. Behaviour must not change.

In the CMOndrelView file, the constructor puts its initializer list for QWidget, m_doc and m_picture on the signature line, which runs long. OnPointerCommand writes each case as "case X: dy = 1; break;" on a single line. There is also a stray blank line before the namespace opens. Other files have the same kind of drift: CUpDown, CTamsorDoc, CTamsorApp, CMainFrame and the XYZ export helpers. These look like the output of a formatter run with a narrower column limit and with short case labels not allowed on one line. So I apply that one style everywhere rather than hand-tweaking single spots. Otherwise the next automatic run would undo any hand edits.

Everything here is whitespace and line breaks only. The initializer order stays the same, so member construction order cannot shift. Each case in the pointer switch keeps its dx or dy value and its break, and the default still returns before QCursor is moved. No test is needed beyond the existing build and suite still passing. A check that the formatter is clean on the tree would stop the drift from coming back.